The test harnesses reach into the speech module's internals. They set event interests on the SAPI5 voice object directly, check raw globals such as ttscentral and sinkkey, and call resetspeech. This ties every test to how the speech state is stored. They should go through the speech drivers' own interface instead, so the internals can change without breaking the tests.

Right now this game-session test fixture imitates the voice dialog with `speech::voice5.setEventInterests(sapi5::SVEAllEvents)` in its constructor. Its teardown calls `speech::resetspeech()`. The fuzzer, the speech recorder, the dispatcher tests and setupspeech do the same thing. Because the service object and its SAPI5 flag constant are public, any caller can poke them, so no one can move the state behind the drivers. Instead of making the globals friendlier, I'm routing the callers through the driver objects. The service driver's `askforevents()` asks for events. `freshspeech()` replaces the reset, which setupspeech's teardown uses too. That puts the voice state behind `speech/drivers.h`, which this file now has to include.

The behaviour has to stay the same. The service should still record "EventInterests 33790", and asking for events should still throw ComError when the service can't be reached. The existing speech tests check both and should pass with only their calls rerouted. The tests that still read the direct engine's open voice, attributes, mode and sink key will probably need accessors on the direct driver as well.